The view window tests have one case, for panning and centre zoom, that also checks whether a window is still the default ("designed") one and spells out the default bounds. That "is this the designed view" query no longer earns its place in the view window's interface, and these tests pin it down. The wanted outcome is a view window without that notion, and tests that still prove arrow-key panning and Ctrl+= zoom behave, without a separate case for them.

Today `PanAndCentreZoomThenTheDesignedViewAgain` starts from a default `ViewWindow`, pans by a tenth each way, zooms at the centre by 1.25 and pans again. It checks the centre lands at 2 − 0.5·16 and −2 + 2·16. It then asserts `isDesigned()` is false, that the default spans −10 to 10 on both axes, and that `ViewWindow::make(-10, 10, -10, 10)` equals it. Once I drop the designed-view query, that test no longer compiles. The explicit bound checks are mostly there to frame the designed view. The centre arithmetic already depends on a default 20-unit window centred on the origin: the first pan moves the centre by 2, and the zoom leaves a 16-unit span. So those expectations still quietly pin the default extent.

I'd rather not keep a thin test just for the pan/zoom sequence. It fits beside the other pan and zoom assertions in `StaysDrawableAtEveryExtreme`, so I fold it in there as a `moved` window built by one chained expression, with a comment saying an arrow key moves a tenth of the view and Ctrl+= keeps the centre. `EXPECT_DOUBLE_EQ` stays, because the results come from floating multiplication. Elsewhere, `isDesigned` and every caller of it, probably in the UI code, still need a look so they build without it. Any remaining reliance on `make(-10, 10, -10, 10)` matching the default should be checked too.